When the side file that goes next to a log (the ".csv.info" describing the columns) cannot be created, the user probably gets no clear report. It should be reported once, as an error whose text begins "Cannot create side file", while the CSV log itself still starts, stays in Saving and keeps writing lines. The data matters more than its description.

The data logger writes a side file next to each CSV. It probably decides where to write it by checking whether the name looks free. A dangling symbolic link defeats that check: it looks free, yet opening a new file through it fails. I will treat the open itself as the real test. When it fails, the logger emits logFileError once with "Cannot create side file" and the reason. It still emits logFileStarted, keeps the status at Saving and writes the CSV as usual. Stopping the whole log over missing metadata would throw away the data the user actually wants. The report must come only at file start, never once per written line, so the error count stays at one through data and stop. The logging window needs a look too: it should show such an error in red beside the file while saving, and keep it after stopping.

The test goes in sideFile. I make a "side" folder and place a link to "gone/nowhere" under the exact side-file name the harness clock produces, "run_2026-12-10-134530.csv.info". I then pin down several things. There is exactly one error, and its text begins "Cannot create side file". There is one start, and the status is Saving. The CSV body is "time;A\r\n10;1\r\n". The error count is still one after stop.